Dialogue export refuses names and texts that the game can actually handle. A script variable or node named like a DDF keyword (Player, Code, Notes, end) makes speech escaping and condition code throw, so such a dialogue cannot be written at all. The message-file check also rejects every control byte except CR and LF, a TAB included, although the game's own message files hold them. The export should write keyword-like names in a form DDF still reads as that name. It should refuse only the bytes that break the game's reading, and say why in its error.

Today `EscapeDdfSpeech` turns a `${name}` variable in a text into a joined name through `DdfIdentifier`. That function throws `platform::TextError` for an empty name, for one that starts with a digit, and for a keyword, so `${end}` throws. `DdfConditionCode` scans the code with the DDF scanner and refuses any keyword token other than AND and OR. That makes "end" a fault, and so is a condition such as "Player > Code", because those words are keywords of the dialect. `MsgTextFits` refuses "}" and every control byte except CR and LF, on the stated ground that the loader reads C strings.

The keyword case has one cause. The names come from the script, and the script does not know the DDF keyword set. A Fallout script is free to have a variable called Player or a node called Code. The grammar is being taught to read "$" plus a name as that name, with "$" alone or "$1x" an error, so the writers can use that form and no longer need to refuse. Renaming the variable is the other route. I reject it, because it changes the names the script compiles against, and those names have to match.

So I add `DdfName` next to `DdfIdentifier`. It still refuses an empty name or one with a leading digit, and it prefixes "$" when `IsKeyword` holds. It does this only for the current `DdfLexis`. Another lexis has no dollar form, so it falls back to `DdfIdentifier` and keeps the old refusal. `EscapeDdfSpeech` switches to it. In `ScanConditionCode` I mark each keyword token, except AND and OR (they join terms), as a script name. `DdfConditionCode` then writes "$" in front of those and leaves the rest of the code as it is. Strings stay untouched: "Code" inside quotes in f(Notes, "Code") must not gain a dollar. `DdfConditionTermFault` has to report nothing for such names, since once written they are terms. The grammar's error codes move to make room for the new dollar error, and the error-text test follows.

For the message file, I look at what really breaks the game's reading. A 0 byte ends the C string early. Ctrl-Z (26) ends a file read in text mode on Windows. "}" ends the text. The loader stores TAB and other control bytes as they come. So `MsgTextFits` refuses only those three, still looks over the text in eight-byte words, and keeps the length limit that leaves line feeds uncounted. `CheckMsgText` should say which control byte it found and why it breaks the reading. In the quoted text it shows control bytes as "?", so a TAB next to the Ctrl-Z appears as "?" too.

The tests pin the new behaviour. `${end}` becomes "\"+$end+\"" and `${Player}!` is handled the same way, while `${3x}` still throws. "end" is written as "$end". In the mixed condition, Player and Notes gain "$", the quoted "Code" does not, and "and" and "OR" stay bare. "Player > Code" and "f(Notes) == Interval" have no term fault, and the grammar reads their written form. "end" leaves the list of refused condition codes. The byte sweep refuses only "}", 26 and 0 at every position. Among the bytes that pass I include TAB, 1, 31, 27, 25, 28 and 127, so that the ones near 26 count as passing.

One edge case needs care. A name such as "Player" written in speech ends up inside the joined expression as +$Player+. The grammar should read it back as Player, so round-tripping through the parser gives the plain name. I will check that against the parser's own test of dollar names.